The test sources don't match the project's formatting rules. In the crypt tests, the expected 16-byte vector in FixedBytesFromTheSource wraps at a different point than the formatter chooses. A trailing comment in SystemBytesWithoutASource is set off by three spaces instead of two. The files should come out of the formatter unchanged, so that a format check passes and later diffs carry only real edits.

The crypt tests are fine in behaviour. FixedBytesFromTheSource checks that CryptGenRandom fills 16 bytes with 0xA0 through 0xAF. SystemBytesWithoutASource checks that two 32-byte draws differ from each other and that the first is not all zeros. The trouble is layout only. The brace initialiser breaks after 0xAC, putting thirteen values on the first line and three on the second, where the formatter wants twelve and four. The comment after EXPECT_NE(a, b) also has three spaces before the slashes instead of the two the style requires. The same drift shows up in the other test files and in the error-log header: three-space trailing comments, over-long lines, and arrays that should be aligned as columns.

I'd rather run the formatter over the whole tree than patch lines by hand. That keeps every file to one rule and avoids guessing at line breaks. No values, assertions or test names change, so behaviour stays identical. The check is simply that the tests still build and pass, and that a second formatter run leaves the files unchanged.